Parsed regex nodes for simple tokens and character classes carry no source positions. Error messages, diagnostics or highlighting can't point back at where in the pattern such a node came from. Each of these nodes should record the span of pattern text it was built from.

Right now `simple` advances `i_` first and then builds a node holding only its kind. The class parser sets kind, negation and caselessness, consumes tokens up to `ClassClose`, and steps past it. The tokens already have `begin` and `end` offsets, but the nodes never copy them, so the location is lost. In `simple` I copy `t_[i_].begin` and `.end` before incrementing, because once `i_` moves it points at the next token. For a class the span has to cover the whole bracket expression. So `begin` comes from the opening token before it is consumed, and `end` comes from the `ClassClose` token, read only after the `at(Kind::ClassClose)` check has passed so `t_[i_]` is valid.

A single token's range would be wrong for classes, which is why the span runs from the opening token to the closing one. On the failure path no `end` is set, which is fine because the node is discarded. Other node kinds probably need the same treatment, and I should check that `Node` defaults `begin` and `end` sensibly. Tests should check the span of a lone atom, and that a class like `[a-z]` or `[^x]` spans from its opening bracket through its closing bracket.